The startup path that sets up in-app macOS updates has grown a nest of diagnostic logging. When updates stay off, it explains why: an appcast address that is not https, a missing appcast address, or a missing public key. That logic sits inline in initialization and makes the control flow hard to follow. I want the "why updates are off" reporting kept in one place, with the same messages and conditions. The feed-check comment should also stop naming a particular updater framework.

Right now `initialize()` calls `configureUpdater()` when everything is configured. Otherwise, if `offersInAppUpdates()` holds, it runs a block of log calls keyed on the local `feed` string and the `secureFeed` flag. A non-empty feed that is not secure gets a warning that MACOS_APPCAST_URL is ignored. Then a missing usable feed logs an info line, and a usable feed without a key logs a warning about MACOS_UPDATE_PUBLIC_KEY. None of this affects behaviour, but it buries the main branch. I'll move it into a private const member, `logWhyNotConfigured`, declared next to `configureUpdater()` in the header. Only one fact depends on the raw text and can't be recovered from member state: that an unusable feed was actually given. So I pass that in as a bool rather than passing the feed string around.

Inside the helper I branch on `feedUrl_` instead of the local `secureFeed`. This only keeps the same messages if `feedUrl_` is set exactly when the feed passed `isSecureFeedUrl`. That is probably how `initialize()` fills it, but I need to confirm it before relying on it. A test should cover three cases: an http feed logs both the ignore warning and the not-configured info; no feed logs only the info; an https feed without a key logs only the public-key warning. The comment above `isSecureFeedUrl` gets reworded so it speaks of "the updater" generally.